Each benchmark program carries its own copy of the "fastest of a few runs" timing helper. The copies differ only in whether they take an untimed preparation step, a cleanup step, or neither. The same goes for timing a child process from start to finish. This makes the copies easy to let drift apart. I want one shared way to time these measurements that every benchmark uses. The figures should keep meaning exactly what they mean today.

In this benchmark, Milliseconden takes a preparation callable and a work callable. For Herhalingen rounds it runs the preparation untimed, times the work with a QElapsedTimer, and keeps the smallest result in milliseconds, starting from 1e300. The other benchmarks each define a near-identical copy. One takes only the work, another adds a cleanup callable that runs after the clock is read. A start-up benchmark has its own ProgramStart around QProcess. Because each copy is file-local to its own benchmark, none of them can simply be included elsewhere. So I move the loop into a common header and call it from each benchmark. It should offer the three shapes: work only, preparation plus work, and preparation, work and cleanup. Herhalingen is a per-file constant, so the helper takes the run count as its first argument rather than assuming one. The process timing becomes a general function next to the existing show-and-paint helpers, taking the program and its argument list.

The semantics must not shift. Preparation and cleanup stay outside the timed span, and the minimum, not the median, is reported. Each call site then drops its own QElapsedTimer, algorithm and functional includes, but those files still need a check for any other use of them. A check worth keeping is that a deliberately slow preparation or cleanup does not show up in the reported figure. This benchmark's two measurements, opening the form and saving it, should report the same kind of numbers as before.